When many days are chosen in a narrow calendar window, the day columns get too thin for text. The marker that should show a planned appointment in such a cell is partly drawn over by the grid lines, so it can be hard to see. Each column should also stay at least one pixel wide. Separately, printing needs the calendar window to fill the print table for the days the user has chosen, or for a given range of days.

In TDayGrid::PaintCell, a cell 16 pixels wide or less gets a filled marker in the text colour when it has an item or text. That marker is drawn on rect.adjusted(0, 0, -1, -1), and PaintLines runs last, after all the content. The grid lines therefore paint over the cell edges, and the top-left corner of a marked cell ends up in the line colour, not the marker colour. On a thin column that leaves very little visible. I will call PaintLines right after the background fill, so the lines sit underneath. Then I will fill the whole rect for the marker. Wider cells keep their text and bell drawing as before, now above the lines. Whether every column really stays at least one pixel wide depends on how the grid sizes its columns, and that still needs a look.

For printing, a free function FillPrintTable already takes a store and a list of days or a date range. The form only needs thin wrappers: one that passes ChosenDays() and one that passes first and last dates. Both forward m_store and the error string. I will declare them in the form's header and include the print header.

The first test chooses December 1 to 31 in a 300×400 window and expects 31 days. It checks that every column is at least 1 pixel wide. It then grabs the grid and checks that the top-left pixel of a marked narrow cell at the 09:00 row is the text colour. The second test fills the print table for the default chosen days. It expects 39 rows for kMonday and exactly one row with CAL_FULL = 1.